Saving a report template rewrites the whole file from the in-memory layout. Every comment and blank line is dropped. Keys given explicitly at their default value disappear, and numbers and strings spelled differently from how the program writes them (such as "height=9.0" or extra spaces) are reformatted. A site that keeps its templates under version control with notes in them loses all of that just by moving one item in the designer. A save should leave untouched records exactly as the file had them, keep comments above the record they annotate, and rewrite only what actually changed.

Right now the template reader strips blank lines and lines starting with # and parses each record into values. The writer then emits every record in its own canonical form, with keys left out when not needed and numbers printed through its own formatting. Nothing about the source text survives the trip into ReportTemplate, ReportBand and ReportItem, so the writer has nothing to be faithful to. The fix has to start in the model: each record needs to carry how it stood in the file.

I'm adding a small struct to the header that records this: the comment and blank lines above the record, the raw line, the keys in file order, each value as spelled, and each value as this program would write it at read time. The writer can then compare its fresh rendering with the rendering it had at read time. If they match, it emits the original line. If they differ, it keeps the file's key order and spellings for the unchanged keys and rewrites only the changed ones. ReportItem and ReportBand get a member of this type, the page record gets one as pageWritten, and the template also keeps the file's lines above the header and after the last record. Layout equality is defaulted, so this provenance must not take part in it: its operator== always returns true. Otherwise a template read from a file would never compare equal to one built in code, and the round-trip and designer tests would break. An empty line field marks a record that did not come from a file, and such a record is written fresh.

The reader and writer change in the .cpp, with record parsing moving into a separate TemplateRecord unit. Tests should pin down a few things. A file with comments, blank lines, explicit defaults and unusual spacing must round-trip byte for byte. Changing one field must rewrite only that record's line, keeping its other spellings. Moving an item in the designer and then saving must change only that item's line.